The error-injection test for the containers has grown uneven and repetitive. Stack, Queue and PQueue share one bench builder, but List and the two trees each have their own, with their own slightly different follow-up operations. The linear containers' follow-up walks do not tolerate an error the library raises after a fault. Teardown faults live in a second, near-copy test. I want one compact, uniform suite: every container builds the same way, gets the same kind of follow-up checks, and is tested both for faults in its operation sequence and in its teardown, with the same leak and runaway checks.

Today each container builds its bench its own way. LinearBench handles Stack, Queue and PQueue. ListBench and TreeBench repeat the same setup: the shared container and element vector, SetIndex(kSlot), adding the first `filled` elements, and the run/after/release triple. Each has its own `after` lambda. The lambdas drift. For the linear containers, Repeat calls Pop or NextItem directly, so a library error during that drain escapes `after()`. AfterwardsAndRelease only catches RunawayWalk, so that error would surface as an unexpected exception rather than as tolerated refusal. List and Tree wrap each step in Try and hand-roll a `more` flag. The tree adds its extra element after the lookups, and it and the list never re-add before Clear.

I want a single builder that takes the keys, the fill count and a plain run function, plus a third template argument for the concrete class, so SplayTree can sit behind a Tree reference. The follow-up operations move into one template that branches on the container type with `if constexpr`. That keeps each container's walk specific but puts the shared frame in one place: add the spare element first, then the container-specific probing, then add it again and Clear. Try becomes a template returning whether the call produced something truthy, and it swallows everything except RunawayWalk. Draining is then simply "Try until false, within the 64-call cap". That fixes the unguarded linear drains for free. Function-pointer runs instead of std::function let the run bodies be ordinary named functions, StackRun and so on, rather than nested lambdas.

I could keep two TEST_Ps and share more through fixture helpers, as Reference, AfterwardsAndRelease and ExpectNoLeak do now. But the two loops differ only in what they call under the fault, so one test parameterized by a (Case, bool) tuple is clearer. The teardown branch calls release under the budget and must not throw. The run branch checks that the InjectedError passes out with the right call number, compares the link snapshot against the recorded stores before call n, runs the follow-ups under the budget, then releases. Both branches then check runaway and leaks. The reference run records stores in both modes, which is harmless for teardown. The test names come from the case name with a "Teardown" suffix.

There are edge cases to keep right. The old run loop skipped the leak check and TakeOutput with `continue` whenever the teardown looped. Now a runaway is reported as a failure and the leak check still runs, with BreakAll as the cleanup, so one fault stays one failure. The budget is now also set while the faulted run executes, so a looping run ends rather than hangs. The lower bound on total calls stays above 15 for sequences. For teardown I now assert at least one call, so an empty teardown cannot pass silently. The cases go in a const table, with the tree keys shared between Tree and SplayTree, and `ValuesIn` is combined with `Bool()`.

Elsewhere, the support header's key setter is now SetKey, documented as not a counted call, so element construction uses that name. I should check that nothing else in the suite still calls SetSlotKey, and that `<tuple>` is included for the parameter.

Verifying the test means running every instantiation. Both the plain and the Teardown variant of each of the six containers must still inject at every call. The snapshot comparison must hold at each n. Nothing may leak or report a runaway. The linear containers' follow-up drains must now survive library errors instead of aborting the case.